After a lid report is made, the program keeps holding tens of megabytes of chart and document memory, for two minutes or longer, even though the next report rebuilds it quickly. During the slow PDF step, the progress window also gives no hint of the report's size. The memory should be released once the report is done, and the PDF step should say roughly how many pages are coming.

Right now kChartMemoryKeptMs holds the charts' memory for 120000 ms after a report, so the program stays large for two minutes after every report. At 300 dpi the charts take about 35 MB. The next report can take that back in a few milliseconds out of its roughly 120 ms of charts, so keeping it buys almost nothing. I'm setting the keep time to 0 rather than adding some other caching scheme. On the worker I also drop the built document once it is saved. Then I trim the glibc heap after each report, and I do that outside the try block so failed reports also give their memory back. The trim only runs under glibc.

The PDF step text currently lives inline in make_report. I'm moving it into a declared free function, conversion_step_text(pages), so it can be tested. When pages is 0 or less it returns the old text unchanged. When pages is positive it adds an "About N pages." line, and uses "page" for 1. The service test should pin the exact step string and check that expected_pages is 3 for the small input.